A box that is shut down and then started again on its Thread does not behave like a fresh run. Its exit happens only once in its lifetime, so a later run never stops its tasks, never says "$BYE" to its connections, and is reported as already exited, which means it refuses new connections. Separately, a program that returns from main while a box still runs can crash, because the box's thread may write "$BYE" from reply texts that static destruction has already torn down. Both should just work, and tests should hold them in place.

Today `AppBox::exit` guards itself with `_exited.exchange(true)`, and `hasExited` returns that flag. That is correct for a box that runs once. When the same box is started again on its Thread, though, the flag is already set. The second `exit` returns at once, so tasks started in that run are not stopped and no connection gets its "$BYE". `hasExited` also reports true before the run has ended, so the box turns new connections away. The reply strings come from a function-local `static const Replies`. Once `exit` or a return from main starts running destructors, they can be destroyed while the box's thread still writes "$BYE" through them.

For the restart case I would rather not reset a bool when the box is loaded again, because that adds a hook and a window in which a late `exit` from the previous run could race with the new one. System already counts loads, so I plan to record the load whose exit has begun, `_exitedLoad`. `exit` proceeds only if it swaps in a load count that differs from the stored one, and `hasExited` compares the stored value with `getLoadCount()`. The initial value 0xFFFFFFFF stands for "no run exited yet". The guard is still needed within a single run, because `exitApp` may call `exit` for a box that was shut down before its run began. For the reply texts, the simplest dependable fix is to allocate `Replies` once and never destroy it. Converting a fresh String on each write would cost exactly the conversion these cached replies exist to avoid, and relying on destruction order across translation units is fragile.

A related issue shows up when a task started on the box ends: something probably still held a reference to the box. MessagePort's binding is to stop keeping its system alive, and a destroyed system is to unbind itself from its ports. The port documentation has to say this, and also what happens when a handler destroys the port during `procMessage`. Those details live in other files and I still need to check them there.

The test Recorder needs a way to start a task on the box's own thread, so it gets a "task" command that starts a `Tick` on `this` and keeps the handle. The first new test runs three cycles on one Thread. Each cycle creates an App, starts the box, sends "$COMMAND task" expecting "$HELLO", "$BEGIN task", "$END OK", checks `hasExited` is false, shuts down, expects "$BYE", then checks `hasExited` is true and the task is in TS_STOPPED. At the end the box's reference count must be 1, which pins down that no task state keeps it alive.

The second test is a death test with the threadsafe style, so it starts from a clean process where nothing was made earlier. It registers an `atexit` handler before the replies exist, which makes the handler run after their destruction would have happened. It then starts a box named "late" and calls `std::exit(0)`. The handler finds the app, takes "$HELLO", drops its handle while keeping the pipe, and expects "$BYE". Distinct `_Exit` codes tell each failure apart.